The editing window can check a line and raise ramps, but it cannot design the whole line, report on its curves or hold a speed profile. Requested: a "Progetta" action; a per-curve report that can be exported to CSV; an editable table of speed stretches per scenario, kept beside the scenario; and a summary whose positions can be clicked to jump there. Parameter boxes should say why a value is refused, the proposal table should stay current, Qt's dialogs should be in Italian, and the layout should fit a 1366 × 768 screen.

Today Form1 reads the design parameters from the boxes Text5(0) to Text5(6) through parametri(), and valore_casella reads each box as every box reads numbers. It does not say why the core would refuse a value. Label21 only tells what the ramps raised and what they could not. Frame6 holds the picture, the proposal table Grid1 and the problems list List2 in a fixed arrangement. The proposal table is filled once by "Proponi" and then goes stale. Nothing in the window designs every curve, reports on curves, or knows speeds other than the single V and v from the boxes.

I start with the parameters because everything else depends on them. parametri gets an optional array of reasons, one per box. A box the core refuses leaves its parameter at the default, and its reason sentence goes in the array at that box's place. The form can then colour that box red and put the sentence in its tooltip instead of failing silently. valore_casella has to read not-a-number unless the whole text is one number, so that text such as "abc" or an empty box is refused rather than partly read. v above V is a cross-field refusal, and it should mark v, not V. A flag, proposta_mostrata_, remembers that "Proponi" was pressed, and mostra_proposta refills Grid1 from the parameters as they stand. When V is zero the table should show no figures rather than stale ones.

The speed profile is the largest part. Rather than add more fixed boxes, I read an optional NAME.velocita.csv next to the scenario into profilo_scenario_ and into the table Grid3 (from, V, v), with buttons to add and remove stretches. profilo() falls back to V and v from the boxes when there is no such file or it does not read. errore_profilo_ keeps the reason, naming the file, so the user learns why their file was ignored. Grid3_Change has the core judge each edit, colours a wrong row red and puts the reason in Label25. salva_profilo writes to file_profilo(), which is the file found or else NAME.velocita.csv, and removes the file when the table is emptied. profilo_modificato_ feeds modifiche_non_salvate, so leaving asks about the profile as well as about the store's edits.

The curve report goes in a second tab of Tab1, next to the proposal, in Grid2 with one row per curve. inizi_curve_ maps a clicked row back to where its curve starts. Rebuilding the report on every keystroke would be wasteful, so attesa_relazione_ delays it until a moment after the last edit. Export asks for a file through scegli_file_relazione, which is an injectable function like the other choosers so tests can answer it; an empty answer means the user gave up. "Progetta" writes its summary in Label21, which now lives in a scroll area because the summary may be long. Its positions become links that Label21_Link turns back into metres. Label24 shows the open scenario's name and folder.

For layout I replace the fixed arrangement with two splitters: the picture above the tables, and the tables beside the problems. The problems only go beside the tables when the frame is wide enough. larghezza_tabelle limits the tables to the width that shows every proposal column, and at most three fifths of the frame. installa_traduzioni_qt loads qtbase's Italian texts and returns false when the system has none, so the caller can go on without them.

Tests should pin down that Grid1 follows V without "Proponi" and is empty at V equal to 0, and that a refused box turns red with the core's sentence as its tooltip and recovers when fixed, including v over V. Ctrl+Z in a box should undo the box before the store. The documentation tool also needs scegli answered, so it can leave without saving, and it gains a designed-line picture at 1366 × 768.